The harness that holds the line reader to the simple byte-at-a-time reference only ever drives it through one fixed rotation of read_line and read_until calls with the scanner's texts. The block search in read_until is being rebuilt around screening the block for a couple of rare bytes before comparing whole texts. That one rotation misses cases the new search can get wrong, such as one-byte texts, a carriage return, and long stretches of read_line alone. I want the comparison to run several different call sequences, and a failure should say which sequence failed and what each side returned.

Today first_difference builds a private memory source inside the function, starts a line_reader over it, and walks a five-step cycle chosen by call % 5. The steps are read_until for "FEATURES", then "ORIGIN" or "  CDS  ", then read_line, then "  CDS  " alone, then "ORIGIN" or "  CDS  " again. It compares the result, the line and at_end with reference_reader after every call. That cycle was enough while read_until searched with memmem or string_view::find and kept search_hint entries. Those entries are going away along with their invalidation in fill, and they are replaced by a search that picks the two rarest bytes of each text by a space/lower-or-digit/other ranking, screens the block for them, and only then runs memcmp.

The new search has paths the old cycle never reaches. A one-byte text has first_at equal to second_at. A text paired with a second, much longer one makes find_either juggle texts of different lengths near the end of the block. A text made only of a control byte falls into the top rarity class. The old cycle also never runs read_line on its own for a whole input, and never runs a read_until-only sequence. Each of those leaves the block in a different state when the next fill moves the unread tail to the front.

So I want the call sequence to be data rather than a switch on call % 5. I will write each plan as a short string of letters: 'l' for read_line, 'f' for "FEATURES", 'o' for "ORIGIN" or "  CDS  ", 'c' for "  CDS  ", 'r' for a lone "\r", and 'x' for "x" or "FEATURES". The plans are the six single letters and two mixed ones, "lolc" and "fololrx". One loop maps the letter to a first and an optional second text and then calls either read_line or the two-text read_until on both sides. first_difference keeps its signature, runs every plan in turn and returns the first non-empty difference, so existing callers in the tests and the fuzzer should keep working without edits. I could instead add more cases to the switch, but one longer cycle would still put each call in a fixed phase relative to the block fills. Running separate plans gives each pattern its own whole pass over the input.

The 'r' plan needs care. A carriage return belonging to a CR LF pair should probably not count as a lone CR the way the reference defines lines. That is exactly where a byte screen could disagree with the reference, so it belongs in a plan. The loop bound stays at 2 * input.size() + 2 calls. A plan made only of read_until calls may still reach the end sooner, and if it doesn't, the message now names the plan.

The memory source moves out into a shared support header as memory_source with read_memory. It keeps the same fields: data, offset, and a per-read cap where 0 means no limit. The local struct and its <algorithm> and <cstdint> includes can then go. I still need to check that the shared helper behaves the same as the removed one, and that other tests include it correctly.

A failure report should be enough to reproduce it. It will give the plan, the call number, the line and boolean each side returned, instead of a fixed description of the call. Tests should pin down small block sizes and a most_per_read of 1, so that matches straddle fills. They should also cover a text at the very end of the input without a trailing newline, CR LF input under the 'r' plan, and an input where "x" occurs well before "FEATURES".